On a desktop, the user guide reader can only be paged by clicking or tapping in the page curl's side strips. The desk already turns pages with Page Down/Page Up and the arrow keys, so the guide should too. A page key should turn forward or back exactly as a strip tap would, and only while the reader is in front and accepting touches.

The desk's view controller already turns pages from the keyboard. It builds its own QShortcut list on the window's graphics view and keeps a private pageKeyTurnsForward helper that maps Page Down, Right and Down to forward and Page Up, Left and Up to back. The user guide reader has none of this, so a desktop user has to click in the strips. Copying the desk's code would create a second set of shortcut plumbing, so I am moving the key list and the forward/back mapping onto LeavesView, which is the view both screens turn. Installing and removing the shortcuts goes through a shared KeyCommands helper. The desk then uses the same pieces. The shared mapping also tolerates the keypad modifier.

In UserGuideViewController I install the page keys on the window in viewDidAppear and remove them in viewWillDisappear. performKeyCommand has to refuse in several cases: a non-page key, a view that is not loaded or has no window, a controller that is leaving, a view that is not taking user interaction, and a window where the reader is not in front, for example under a popover. Otherwise it calls tapStrip, so first-page and last-page messages and refusals behave just as a tap does. Tests should press real keys in an active window and check that forward and back turns happen, that modified keys are ignored, and that nothing turns while something covers the reader or after it disappears.